When a draw is started from the keyboard, the focus already moves to each reel as its number stands and then back to the switch. But a screen reader speaks each control's full name and help on every focus move. That is several seconds each in a Japanese voice, so the speech falls far behind the stops. During such a draw each control should announce only what changed: a reel's number, a switch's block and phase, the result numbers. The full names should return once the draw is over and the focus has moved on.

Today announceNumber and announceFinished call setFocus directly on the reel and the switch. The accessible interface is a QAccessibleWidget subclass that returns the full name and description, and the switch gets no focus when the reels start. I want PictureControl to carry a "focused by draw" state. takeFocusForDraw sets it and takes the focus, and briefName gives the short text. For a reel that is "回転中" or the face. For a switch it is the detail alone on Start, otherwise the block word from m_label plus the phase. The accessible interface returns briefName for Name and empty for Description while the state holds. I can't just swap names through setAccessibleName, because a lagging screen reader reads the name when it reaches the focus move. So reels keep the short form until endFocusForDraw at the draw's end. A switch keeps it until focusOutEvent clears it. Each toggle posts a NameChanged event so cached names get renewed.

MainWindow also has to give the switch the focus in announceArmed and clear the reels in announceFinished. A mouse draw sets nothing. Tests should pin the focus order: the switch, the six reels, then the switch. They should check that the switch's name is only the result and its description empty while focused. After Tab, the full name and description should come back.